The code-change page still mixes Portuguese into its own local names. The two option constants are kOpcaoCodigoAtual and kOpcaoCodigoEmergencia, and the converted new code is held in a variable called novo. The matching test helper also takes a parameter named novo. These names should read in English, like the rest of the code, so the page is easier to follow. Behaviour must not change.

In changeCode, the page picks an option value: 2 when Checkemergencia is checked, 1 otherwise. These come from two constants in the anonymous namespace whose names are Portuguese. The page converts the typed new code with platform::toAnsi into a string called novo. It then captures the option and that string in the lambda it gives to command.call. The lambda passes the string twice to TrocarCodigoDeAtivacao, once as the new code and once as its confirmation.

I am renaming only the local pieces: kByCurrentCode, kByEmergencyCode, and newCode for the converted string. The values 1 and 2 stay the same, and so do the argument order and the doubled new code.

I am leaving opcao, sessao, codigo and novoCodigo as they are. The same goes for the widget names such as Checkemergencia and EdtNovoCodigo, and for the library entry point. Those names probably match the form or the device library's API, so renaming them reaches beyond this page.

The longer capture list pushes the lambda past the line width, so I break its parameter list over two lines.

In the test fixture, the change() helper and the ChecksTheNewCodeOnly case struct also use novo. I rename it to newCode there as well. The existing tests should pass with only the rename, because nothing observable changes.